Diffing binaries that contain long stretches of one byte value, such as zero padding, is slow. For each target position inside such a stretch, the longest-match search compares byte by byte through the whole run against every probed suffix that also sits in a run. That makes the work grow with the length of the run for every position in it. I want these inputs to diff much faster, with the Delta output identical bit for bit to what it is today. I also want the scan to still work, unaided, if the extra memory it needs cannot be had.

Today the header offers a plain find_longest_match and a faster find_longest_match_top. The faster one takes a SearchTop, a fixed heap of kTopLevels levels of midpoints. Each entry holds the suffix start and the first eight bytes, so the first probes of a search from bounds 0 and old_length rarely touch the suffix array or the old data. Below that table, every probe goes through probe_below. probe_below memcmps from byte zero of the suffix against byte zero of the target, up to the shorter of the two lengths. When the target begins with a long run of one byte and the probed suffix begins with a run of the same byte, that memcmp walks the whole shorter run before it finds a difference. A run of padding means this happens for every target position in it, so the cost is roughly quadratic in the run length.

Both run lengths are knowable ahead of time. Where the suffix and the target start on the same byte value and both lie in runs, they agree for at least the shorter run, so the comparison can start there. The target's own leading run is cheap for the caller to compute, so the search takes it as target_run and trusts it to be exact or 0. For the old side I precompute a sorted list of maximal runs no shorter than kMinByteRun, and run_length_at looks a position up in it. Short runs would only bloat the list for no gain. I do the same for the new data, since the scan walks it and needs target_run quickly. The skip is capped by both the suffix's run and the target's run, and never exceeds what either side has, so the ordering rule does not change. Equality still moves the high bound, and the Delta depends on that.

I fold this into the existing table instead of adding a second entry point. SearchTop becomes SearchAids, holding the top heap plus the two run lists. make_search_aids builds everything and returns a unique_ptr, and returns null when allocation fails, because the build runs with the interpreter lock released and must not raise. A null result means the scan searches unaided. find_longest_match_top becomes find_longest_match_aided with the extra target_run parameter. The top-table probes need the same skip wherever they fall through to a full comparison, so probe_below gains a `from` argument for bytes already known to agree.

Edge cases need care. A target_run of 0 must disable the skip. A suffix whose first byte differs from the target's first byte gets nothing from the run lists. A compared length at or below the skip must return false without calling memcmp. Sizes 0 and 1 must still build the aids. The scan input struct, the fuzzer and the Python binding now take SearchAids, and the caller computing target_run from the new runs still needs a look.

The agreement test should compare the aided and plain searches on every target. I add a fourth kind of old data that is mostly zeros with rare random bytes, and targets whose first half is zeros, so the runs are both longer and shorter than the target's. It should also assert that the aids are not null, and the fuzzer should check that the Delta is the same with and without aids.